The history window and the history download dialog still carry cryptic, prefixed names such as TfHistory, TfUpdate, THistoryListModel, TAccount, THistoryServices and TthSock. These names say little about what the classes do and clash with the naming the rest of the code is moving to. They should be renamed to descriptive names that match the types they depend on: the account record, the history services, the request worker and the list model. Behaviour must not change. The point is to make the history code readable and consistent, so later work on it is easier.

This header declares TfHistory, the main window that lists a history. It takes a TAccount, the first reply, a Liberty Reserve request prefix (empty for e-gold), an end date, a caption and a THistoryServices bundle. It keeps a THistoryListModel for its rows and a TthSockPtr worker for the next page, and PageArrived takes a TthSock reference. Nothing about the behaviour is wrong. The trouble is the names: a "Tf" prefix and a "Tth" socket worker say nothing about what these things are. The related types have new names in their own headers, AccountRecord, HistoryServices, RequestWorker and RequestWorkerPtr (now in net/request_worker.h), and HistoryListModel. So this header has to follow them, and the class itself becomes HistoryViewer.

I am doing a plain rename rather than adding aliases or typedefs for the old names. Aliases would let the old and new names live side by side and would put off the cleanup for good. The constructor and destructor change name. Their parameters change only in type; the order and the default parent stay as they are. The member fields account_, services_, worker_ and model_ keep their names and only change type, and Rows() now returns a HistoryListModel reference. The forward declaration moves to HistoryListModel. The include moves from net/sock_worker.h to net/request_worker.h.

Other code has to change along with this. The implementation file needs every TfHistory:: qualifier changed, including the member-function pointers passed to connect. The account type check there now reads AccountType::LibertyReserve where it used kAccountTypeLibertyReserve, so the account type has probably become a scoped enum, and HistoryListModel's constructor should accept it. The download dialog, TfUpdate, becomes HistoryDownloadDialog. Its ViewerOpened signal names nummora::HistoryViewer* and keeps the full namespace, because signal signatures are matched as strings. Its Completed slot takes a RequestWorker&. Anything that connects to ViewerOpened, or constructs either class, still needs a look. So do tests that find widgets by object name. The object names, such as "fUpdate" and "List", stay the same in the lines being edited, so those lookups should keep working.

Tests should pin down that nothing changes at runtime. An e-gold history comes whole and drops its secrets at construction. Liberty Reserve paging still ends with Complete() or Failed(). StatusTexts and Rows() report the same content as before, and widget object names stay stable. A build across the whole project is the main check that no use of the old names is left.